The password dialog has two problems. First, it accepts a password of any length, but the signing library only keeps a limited number of UTF-8 bytes. A long password, especially one with non-ASCII characters, is probably cut somewhere the user cannot see, maybe even in the middle of a character. A protected document may then not match what the user believes the password is. The field should stop at what the library can actually use, keeping only whole characters, whether the text is typed or pasted. Second, the dialog always shows the same title. It should be titled differently when the user is choosing a new password and when they are entering an existing one.

Today `CPasswordDlg` puts no limit on its line edit. It also always uses the PD1 key for its window title, both in the constructor and again in `OnInitDialog`, where it reloads the texts for the chosen language. `CSigningLibrary` has a maximum password size in bytes, `kMaxPasswordBytes`. Anything past that is probably dropped by the library on its own terms. The user never sees this, and the cut could fall inside a multi-byte character. I want the field itself to enforce the same limit, so the password the user sees is exactly the password the library uses. Typing the same long password again then gives the same result, because the field trims it the same way every time.

Qt's `setMaxLength` counts UTF-16 units, not UTF-8 bytes, so it cannot express this limit. Instead I'll attach a small validator to the edit. It walks the string and counts 1, 2 or 3 bytes for each unit depending on its code point. A valid surrogate pair counts as 4 bytes and both of its units are consumed together as one character. At the first character that would go over the limit, the validator truncates the string there, so no character is ever split. It moves the cursor back if the cursor was past the cut, and it always returns Acceptable. With that behaviour, typing simply stops at the limit, and a long paste keeps its beginning, which matches how a normal length limit feels. A lone high surrogate falls through to the 3-byte case, which is probably what an encoder would produce for it anyway. The validator is parented to the edit so it lives exactly as long as the field.

For the title, the constructor takes a purpose, new password or existing password. It stores the caption key, PD1 or PD5, and uses that key in both places the title is set. `AskPassword` in the view has to pass the purpose through: Protect and the offer made on save ask for a new password, and unprotecting asks for the existing one. The language files need a PD5 entry; that still needs a look.

Tests should drive the field the way a user does, using `insert()` rather than `setText()`, so that the validator actually runs. A real-library test should protect a document with a password longer than the limit that includes two-byte characters. It should then check that the saved document opens with the truncated prefix, and that typing the full long password again unprotects the document and also protects it again.